When the window first comes up on common screens, parts of the board get cut off. The roof picture can be taller than the space it sits in, and the stairs can run below the board's bottom edge. Both get clipped, because the board is fitted to the element places and not to where the pictures are actually drawn. The window also picks the wide board even when the narrow one would come out larger in the room it has. The whole board should show, every picture in full, at the larger of the two sizes.

Today `ShownBoard` works only from the layout. It gives a fixed rectangle that already reaches up over the roof's place, and `FitScale` fits that rectangle into the room. Drawn pictures that extend past their places are ignored, so a stairs picture reaching to y 603 or a roof starting at -120 falls outside the fitted area. I want a variant of `ShownBoard` that takes the drawn picture rectangles and grows the bare rectangle to cover them. It should cover them fully from top to bottom. Across, it should stop at the board itself: never left of the bare rectangle, and on the right no further than `board.width() - 1`. The roof and stairs overhang the sides, and chasing them there would only shrink the board for no gain. A picture entirely inside the board, or a null rectangle, leaves the bare rectangle unchanged.

Separately, I need `NarrowSuits(room, narrow, wide)` to choose the board. It should say yes only when the narrow board's fitted scale is strictly greater than the wide board's. When the height limits both, as at 800x578 or 1920x1058, the scales are equal and the answer stays no. At 800x900 the width limits them, and at 850x700 it limits the wide one, so narrow wins. A zero room gives no.

The tests should pin down each of these boundary cases exactly. The main window then has to feed in the real picture bounds, which may be drawn afresh at screen size. The board view probably needs to keep track of the screen's own wide or narrow choice apart from the board it is showing, and this still needs checking.